The SDL window platform is full of `__EMSCRIPTEN__` blocks. The browser's frame-paced clock, the page's view of the grid, WebGL without a profile, full screen only when the page allows it, and the canvas standing in for a display all sit inside the desktop code. That makes it hard to read and hard to test on a desktop build, and the web build is meant to get its own platform. The SDL platform should stop knowing about the page. The few ways a display differs should be plain settings the caller chooses, and desktop behaviour should stay as it is.

Today the SDL platform changes behaviour in several places when built with emscripten. The timing overrides route `tick_count`, `counter`, `counter_frequency` and `frame_started` through `web_page.h`. `open_window` skips the compatibility profile. `choose_software` goes straight to OpenGL. `create_window` never fits a resizable window onto a screen. `live_abilities` reports no window size and a page-controlled full screen. `present_frame` hands the grid to the page's script. `make_sdl_platform` treats the display as always named. These are really two kinds of thing. Some are page duties: the clock, the grid text and the fullscreen permission. Others are facts about the display: whether a compatibility profile is wanted, whether drawing without GL is possible, whether there is a screen to fit onto, and whether a display always exists.

The page duties belong in a web platform of its own, which the launcher will build through `make_web_platform` for a page back end. The display facts I keep here as a small value handed to `make_sdl_platform` and stored in the platform: `SdlDisplay`, with `compatibility_profile`, `may_draw_without_gl`, `fits_onto_screen` and `always_present`. I could instead keep the `#ifdef`s and only move the web calls out. But then the desktop build could never exercise the page's display paths, and every new difference would add another preprocessor fork. A value chosen at run time lets both shapes build and run from one binary.

Each old fork maps onto one flag. The profile attribute is set only when `compatibility_profile` holds. The display is named when `always_present` holds, or when `DISPLAY` or `WAYLAND_DISPLAY` has text. Fitting happens when the request is resizable and `fits_onto_screen` holds. Otherwise `screen` stays default and the request goes on unfitted, which is what the page had before.

`choose_software` needs care. On the desktop path, the closing `"Window drawing: OpenGL (" + renderer + ")"` note suggests a GL window is already open when it returns false. The old emscripten branch returned false without opening anything. In the new branch for a display that cannot draw without GL, I open the GL window first. If that fails I return false, as the other paths do. Otherwise I note plain OpenGL and return false. The caller's handling of a false return still needs a look to confirm it reads that as "GL window open".

With the web fork gone from `live_abilities`, it reports `window_size` and `full_screen` as the desktop build does, and I add `scaling = true` alongside them. The web platform will need to report the page's own abilities, probably by wrapping or overriding this one. I should check how it does that. The `present_frame` grid hand-off and the frame-paced clock likewise have to reappear in the web platform, or the page's script and its held-clock tests lose them.

Other changes follow. The header declaring `make_sdl_platform` needs the `SdlDisplay` type and the new parameter. It probably needs a default that means the desktop, since `make_window` still calls it with three arguments. The include of `web_page.h` goes away here. Tests should pin down the desktop defaults: compatibility profile set, software drawing still offered, resizable windows fitted onto the screen, and a missing display still refused without a driver. A test with the page-like flags should check the window is left unfitted, OpenGL is always chosen, and no `DISPLAY` is needed. The ability report should now include scaling.